Starting communication never brings up the trace port. Trace output can't be followed over the network even when the component's settings ask for it. Starting should honour the component's trace-port enable and port settings. With no settings, it should keep the defaults, which leave the port off.

Today StartCommunication takes only the root branch. It starts Winsock, resets the thread count, sets the running flag, writes the version trace line, starts the trace-file closer and one connection thread per channel branch, and then waits for the threads. Nothing reads the trace-port settings, so the trace-port thread is never started. I'm adding a second defaulted parameter, a CAbstractRegistry pointer, and forward-declaring the class in the header. That keeps existing callers compiling, and the header doesn't have to include the registry. CMBusComponent::CreateChannels passes itself. A null pointer means the defaults, so tests and other callers that pass no settings still get no trace port.

The settings are read once, before the threads start. Only when the port is enabled is its number handed to the thread. One edge case: the thread ends at once if the port cannot be opened, so start must not hang in WaitUntilThreadsRun waiting for it. Tests should pin the defaults (port off, 12845), values read back from a registry key, and repeated start/stop with the port on, leaving the thread count at zero.